The filmstrip code, and the app code that creates the filmstrip, do not follow the project's agreed formatting. Lines break at a narrower width than the rest of the codebase uses. Short `if` bodies sit on their own lines. Case labels in the horizontal-scroll handler sit flush with their `switch`, with several statements crammed onto one line. Running the formatter over these files therefore produces churn, and every later edit carries unrelated whitespace noise. Bring these files in line with the project's formatting so they pass a format check cleanly. Behaviour must not change.

The filmstrip window works as intended. The constructor creates the `ThumbnailLoader`. `show_folder` prunes `entries_` against the new file set. `keep_current_in_view` scrolls to the current index. `_on_thumbnails_ready` drops results for files no longer listed. `paint` draws the mark and the thumbnails. `_on_WM_HSCROLL` maps scroll-bar codes onto a new scroll position. None of that needs to move. The problem is layout only: these files were wrapped and indented by hand, or by older settings, and they disagree with the formatter configuration the rest of the project follows.

The differences are consistent. Most argument lists wrap well before the column limit the project uses. The `make_unique<ThumbnailLoader>` call and the `RECT inner` initializer wrap at different points than the formatter would choose, and the `SetDIBitsToDevice` call splits into more lines than needed. Guarded one-line statements are written across two lines, such as the `if` in `keep_current_in_view` and the `continue` in `_on_thumbnails_ready`, even though the configuration allows short `if` statements on one line when they fit. In the `switch`, case labels are not indented under the `switch`, and each short case puts its statement and `break` on the label's line. The configuration indents case labels and does not keep short cases on one line.

I will run the formatter over the affected files rather than hand-edit them. Hand edits would only approximate the configuration and leave the next run with more to change. The result should be exactly what the formatter emits: wider wrapping, single-line short `if`s, and case labels indented one level with each statement on its own line. The braced `SB_THUMBTRACK`/`SB_THUMBPOSITION` block moves in with the other cases, and its comment about the 32-bit track position stays attached to it.

The other place this touches is `App::init_filmstrip`, which constructs the `Filmstrip` with a lambda that calls `browse_through`. Under the same settings, the lambda collapses onto one line after the arguments break. It should be formatted in the same pass so the two sides stay consistent. Other files in the project may also be out of line; they probably deserve the same treatment, but I will check them rather than assume.

I need to take care that nothing semantic shifts. Every token must stay the same, and only whitespace and line breaks may change. Some spots are worth a second look after formatting. The ternaries in the `std::set` constructor of `show_folder` must still pair `begin` with `end` correctly. In the case blocks, the fall-through from `SB_THUMBTRACK` into `SB_THUMBPOSITION` must survive, and the `default: return 0;` path must stay as it is. `scroll_to(scroll)` after the `switch` must still be reached only through the `break`s. The scroll arithmetic stays the same: `cell_width` for line steps, `std::max` of `cell_width` and `view_width - cell_width` for page steps, 0 and `max_scroll()` for the ends.

For verification, I will rebuild and run the existing tests, which should pass with no change in behaviour. I will then run the formatter in check or dry-run mode over these files and confirm it reports nothing left to change. That is the property worth pinning down: the files are stable under the configured formatter, so later edits stay free of whitespace churn.